The messages the device worker sends back to the window are hard-coded English built with printf-style formatting, and several are misspelled: "Recieved", "It is Readed", "Start process whith", "There is onknowed thread". Because they bypass translation, a user who has switched the window to Russian still sees these English words in the status bar and the log. Read, Write and detection should report progress, results and failures in the user's language and in correct wording. Every worker message should be defined in one place, so wording can be fixed and tested consistently.

Right now the device procedures build every user-facing line with QString::asprintf from an English literal. That covers the per-block "Recieved" reports in read, the final "It is Readed" and "It is Ready 100%" results, and the write progress percentage. In accepted it covers every failure sentence: unasked-for bytes, surplus bytes, bad CRC16, device exception and mismatch. Each of these comes in two forms, one with an "on %d step" tail when step is non-zero and one without. The modem job does the same for "The Port %s was not open", "Start process whith %s" and the unknown-job line. None of it goes through translation, unlike the trace text beside it, which already uses QCoreApplication::translate with the "Traffic" context.

The cause is simply that these strings were never made translatable, and they are scattered across files with their typos. I could wrap each literal in its own translate call where it sits. But then the wording would stay spread over two files, and the step and no-step variants of each failure would have to be kept in step by hand. Instead I'll route every worker message through a single WorkerMessages::say, keyed by a Kind (Received, ReceivedEntry, Read, WriteProgress, Written, Unasked and UnaskedAtStep, Surplus and SurplusAtStep, BadCheckSum and its step form, Exception and its step form, Mismatch and its step form, PortNotOpen, Started, UnknownJob). Its arguments are the same numbers or text the asprintf calls took. The wording then lives in one table that can be corrected and translated once. Judging by the test's reference to a "JobWords" context, the window probably has its own counterpart that renders these kinds in the current language. How say's result and the GUI side fit together still needs a look, including whether the text is composed in the worker thread or later.

The call sites keep their structure. The step ternary stays, with the step branch picking the matching AtStep kind and the other branch its plain kind. The ". " separator plus crowded(), advised(Advice::KeepConRegisterMissing), otherFramingWords and partlyWritten are still appended afterwards, so say only has to produce the first sentence. The failure enum assignments, exceptionCode and the hex dump are untouched. In the modem job, the port's openFailure() is still appended after the not-open sentence.

Argument order matters. ReceivedEntry takes block - 1 before answerLength. The surplus kinds take answerLength, then expectedLength, then step. The exception kinds take check.exceptionCode, not a length. Written still gets a literal 100, and WriteProgress gets the result of progressOf, so whatever wording the table uses must keep the percent meaning. PortNotOpen and Started take shownConfig.constData(), a char pointer, so say has to accept text as well as integers without falling back to printf's lack of type checking. I need to confirm that each kind's template uses exactly as many placeholders as its callers pass.

Beyond this file and the modem job, the new header has to exist and be built in. The translation sources need the new strings. Existing tests that match the old English need updating: the main window test already expects the JobWords translation "The port %1 did not open" for a nonexistent device, rather than "The Port … was not open".

A test should pin down that each kind renders its arguments in order, with nothing left unfilled, for both the step and no-step variants. It should check that a failing Read into a missing port reports the translated not-open sentence followed by the port's own reason. It should also check that switching the language to Russian changes these worker messages too, not just the window's own texts.